When the v-t diagram is in single-list mode and only the last run's times change, the classroom server keeps serving the old diagram. The stored evaluation stays the same, so the picture is never redrawn, and students see a stale time axis. Every diagram should follow every value it is drawn from.

Right now `ClassroomService::publish` drops a snapshot when `sameEvaluation` and `sameLive` both hold. `ClassroomServer::publish` clears `diagramsDrawn_` only when there is no earlier snapshot or `sameEvaluation` fails. In single-list mode (OutputMode 0), though, the v-t diagram reads `store.RunTimes`, the two rows of the last run, and `sameEvaluation` probably does not compare those. A new last run with unchanged series therefore counts as "nothing changed" in both places. The service never passes it on, and the server would keep its cached SVG anyway.

I could widen `sameEvaluation` itself. But that comparison also decides other things, such as what the evaluation table and its change messages treat as new, so widening it could cause extra pushes. Instead I'll add a separate `sameDiagrams`: it is `sameEvaluation` plus every `RunTimes[row][k]` for both rows and all `BarrierCount` barriers. Both publish paths will use it. The test sets up single-list mode with one series, copies that series' times into `RunTimes`, and fetches `/diagram/vt.svg`. It then scales the last barrier's times by 1.5 and publishes again, and the served SVG must differ within the timeout.